Our records can still write a non-finite double, such as "inf", as attribute text that no reader accepts as a number. The battery's partial power in the devices summary also accepts such readings. Non-finite values should be refused the same way in every record, on both read and write.

Today three record files each carry their own private helpers. The capture-device-rules helper rejects a non-finite reading but writes any value unchecked, and its write reports only element.IsValid(). The event helper likewise writes unchecked, returns nothing, and simply keeps the old field on a bad read. The devices summary writes qav:PartialPower through the plain SyncDoubleAttribute, so a "1e999" reading is taken in. Its write guard m_partialPower >= 0.0 lets +inf through, though NaN fails the comparison. The rules and summary files also both define an identical Container. Patching each copy would leave them drifting apart again.

I will move one finite-checking helper, which takes a namespace argument, and the container lookup into the shared sync code. On write, the helper refuses a non-finite value before touching the element and returns false. On read, it assigns only a finite value. The event caller ignores the result, so its keep-the-old-value behaviour stays. Each file's local definitions go. Tests should check that writing inf or NaN fails and writes no attribute. They should also check that reading "nan" or "1e999" returns false and leaves the field untouched, including for partial power.